Choice points do not respect a read-only session. Tapping a boolean or list point still changes its answer, and the drop point's combo box stays enabled. Read-only sessions should leave answers untouched, so these taps need to be ignored and the combo disabled. Also, a required drop point that refuses to hide should leave its combo in place and focused, so the user sees where input is needed. Once the point hides, the combo should go away.

Right now the project can be put into read-only mode with SetReadOnly, but the choice points probably never check it. CBooleanPoint::OnTap and CListPoint::OnTap go straight to storing the picked value, and CDropPoint builds its combo control enabled every time. So a viewer-only session can still edit answers. I'll make the tap handlers return early when the project is read-only. When CDropPoint creates or paints its combo, it should take its enabled state from the same flag. Hiding the points or skipping the paint would hide the data the user still needs to read.

The second problem is the refused hide. With SetRequiredMode(2) and no selection, Hide(true) returns false. The point stays, but it is unclear whether the combo survives and whether anything pulls the user back to it. The fix is this: on refusal, keep the combo alive and move window focus to it. On an unconditional Hide(false), tear it down so Combo() returns null. I still need to check how the window tracks focus. The test relies on m_window.FocusedControl().

The tests should cover both cases. For read-only, tap the boolean at its toggle area and tap the centre of list item zero. Both OutputText values should stay empty, and the drop's combo should report enabled as false. For the refused hide, Hide(true) should be false, the combo should be non-null and focused, and after Hide(false) returns true the combo should be null.